With textures switched on, the drawing pass does not get the tile texture images from the document, so textured designs are not drawn with their textures. Each drawing pass should receive them. A texture file that cannot be read should cost only its own pieces, which are then drawn flat. Its message should appear once, after drawing, and never inside the paint.

The document already owns a textureCache and a textureBook, has BuildTileTextures, and has ShowTextureMessages, which later shows any collected messages through Window().MessageBox. Nothing yet connects these to the RenderInputs a drawing pass uses. I'll add a document method that fills RenderInputs. It sets texturesShown from settings.TextureCarreaux and returns at once when textures are off. Otherwise it builds the tile textures at in.tileSize. It marks in textureBook.namedColours each of the 256 design colours whose textureNames entry is non-empty. It then hands over textureCache.Tile(0), kTileEntries, the namedColours data and designPalette.kind.

This method must never show a message box itself, because a modal dialog inside a paint is wrong. Failures only get queued, and the view should call ShowTextureMessages after the pass. That call site probably still needs checking. The test writes a bogus 1.bmp and grabs the viewport three times. It expects no message during the first grab and exactly one message in total, ending with the file's path.